Device types are written as bare numbers (1, 2, 3, 4, 6, and 0 for none) in many places: the firmware model table, device names, USB product matching, menu suffixes and tests. This makes the code easy to misread and lets the places drift apart. Each device type should be written by name, with one shared definition, and behaviour should stay the same.

In this file, `firmwareModelFor` keeps a static table of `FirmwareModel` rows. Each row starts with a raw device-type number: 3 Pelka, 4 DRX, 1 ZT515, 2 KY626, 6 HALVO. The same numbers (all but 2 in the USB prefix table) are written again, with their meaning left implicit, in the device-name switch, the USB prefix table and the title suffix switch. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I'll include the shared device-type header and replace each number with its named constant: `deviceTypePelka`, `deviceTypeDRX`, `deviceTypeZT515`, `deviceTypeKY626`, `deviceTypeHalvo`. I won't touch the other columns (the firmware names, file counts and flags), and the row order stays the same. The constants have to keep the current values, or lookups by device type would stop matching. The other files need the same replacement, including 0 becoming `deviceTypeNone` and 5 becoming `deviceTypeTarvik`. A test should check that `firmwareModelFor` returns the same row for each named type as it did for the number, and still returns nothing for a type that has no row.